Upgrading a database that already holds many delivery notes and products is slow. The step that fills the short-piece search indexes for the notes and products from existing rows takes far too long on large stores, around a million notes. The fill needs to be much faster. It must still store exactly the pieces the maintenance triggers later remove when a row is updated or deleted. Otherwise stale pieces stay behind and searches keep matching text that is gone. This must hold for characters outside the Basic Multilingual Plane, NULL columns, and values stored as BLOBs.

Today, addShortSearch creates the FTS table and the insert, delete and update triggers, then clears the index with 'delete-all' and refills it from the table. The refill probably uses the same SQL expression the triggers use, built by documentOf, applied row by row inside the engine. That keeps the fill and the triggers consistent, but for each value it cuts every two-character window with SQL string functions. Over a million notes that is what makes the upgrade crawl.

I want to build the pieces in C++ and insert them with a prepared statement keyed by rowid. The risk is obvious. The triggers still use the engine's expression on delete and update, and FTS5 removes only the tokens that match what was inserted. Any gap between my pieces and the engine's leaves orphans in the index. So the C++ side has to copy the SQL side's behaviour exactly. SQL works on characters, not UTF-16 units, so I split on code points with toUcs4. Otherwise a character like 𠀋 would become two broken halves. SQL's length() stops at the first NUL, so I cut the value there first. The last character also appears as a one-character piece, because the window is clamped to whatever remains. A NULL column adds an empty string to the joined document, which I take to match how the SQL expression treats NULL. The test will confirm that.

BLOBs are the case I won't copy. SQL cuts a BLOB by bytes, and reproducing that from a QString is fragile. For any row where a column's typeof is 'blob', I instead run an INSERT … SELECT that applies documentOf to that single row, so the engine produces its own pieces. I could have registered a custom SQL function, or written C++ for everything. The first ties the schema to a function that has to exist on every connection. The second gets BLOBs wrong. The fallback keeps correctness and costs little, because BLOB rows should be rare.

Nothing else in the schema needs to change. The triggers stay as they are, and that is the point: they are the reference. The upgrade test fixture does need richer rows. I'll add a note A5 with a non-BMP character in its remark and a real address, and a note A6 whose remark is cast to BLOB and whose address is NULL. Both belong to 丙厂, so the existing per-customer totals gain a 丙厂 line with two notes and zeroes in the other columns. Those expectations have to be updated.

The test then checks the indexes directly through temporary fts5vocab tables over shd_short_search and sp_short_search. After the upgrade, 独特, 货𠀋, the lone 𠀋, 上海 and the lowercased a5 should each appear in exactly one document. After I update A5 to B5 with a new remark and delete A6, those pieces should count zero, while 上海 stays and b5 appears. On products, renaming K1 should drop 雪花 and xh, and renaming it back should restore the original.

The strongest check comes last. I capture the whole term-and-document vocabulary that the triggers left behind, rerun ScaleIndexes::add inside a TransactionGuard, and require the refilled vocabulary to be identical. If the C++ pieces and the engine's pieces diverge for the rows left at that point, that comparison fails.